Dialog lists are meant to keep their entries sorted ignoring case, but an entry inserted at a given position stays exactly there. A list can then show entries out of order, for example "9600" ahead of "115200", and later additions are sorted against a list that is already out of order. Every list should stay sorted however an entry gets into it.

The test InsertedEntriesKeepTheirPlace pins down the current behaviour. InsertString puts "57600" at position 0 ahead of "9600" and "115200", returns -1 for position 4, and leaves selection at -1. A later AddString of "1200" returns 0, and the expected final order is "1200", "57600", "9600", "115200", "921600". That order is not sorted, so it conflicts with what ListsKeepTheirEntriesSortedIgnoringCase promises. Inserting by position probably comes from list-box behaviour that does not fit a list declared as sorted. I will change the list so that an inserted entry ends up in sorted order, or so positional insertion is not offered at all. I still need to check which approach fits the other callers.

Either way, this test asserts exactly the behaviour I am dropping, so it has to go rather than be adjusted. I also need to look for callers of InsertString that rely on the position being kept, such as baud-rate lists filled in a fixed order. The sorted-list test covers ordering, ignoring case, but it cannot cover an entry inserted at a position, since such an entry keeps its place. If insertion stays, a test should check that it lands in sorted order and that it still leaves no selection.